When the checkers examine a page, they open it as a stdio stream and read it until a read returns nothing. This costs more host calls per page than needed, because every page pays a final empty read just to learn it has ended. Also, a path that was a regular file during the walk can be swapped for something else before it is opened. A device such as /dev/zero would then be read forever, and a FIFO could block. Pages should be read with fewer host calls. A page that is no longer a regular file should fail with a clear read error or read as empty, and never hang.

Today `LecteurLignes` takes a `FILE*`, turns off the stream's buffering and reads through the stream's descriptor into its own block. `LireBloc` loops until it has `n` bytes or a read returns 0, because on a stream a short count says nothing about the end. The constructor reads the first block. If that block is full, it reads one extra byte to learn whether more follows. Both checkers, `examinerFichier` and `examinerFichierModerne`, open the page with `FicBase(chemin, "r")` and hand over `Fichier()`. So every page costs a stream open, and every page ends with an extra read that returns 0.

The walk and the file list already keep only regular files. That lets me open the page's bare descriptor in one call and treat a short read as the end, since a regular file gives everything it has. I am adding a second constructor that takes the page object and sets `fichierOrdinaire_`. `LireBloc` stops after the first positive read only in that case, so streams keep their loop and their `EINTR` retry. The catch is that a short-read rule on something that is not a regular file is wrong, and a device such as /dev/zero fills every block forever.

I could call `fstat` on every open, but then every page pays a call, and most pages are small. Instead I check with `verifierOrdinaire` only when the first block comes back full, right before the extra byte is read. Short pages pay nothing, and anything that could run on is caught. That check has to report its error the same way a failed read does. So I move the message building out of `LireBloc` into a `[[noreturn]] Echec`, and I move the first-block logic into `Commencer`, which both constructors share.

Other cases rest on the nonblocking open in `ouvrirPage`. A FIFO with no writer reads 0 at once and is an empty page, and so is /dev/null. A directory fails at the first read. A missing path fails at open, which is probably reported by the page's own open with its "L'ouverture de [...] a echoue" message.

The header gains the constructor, `Commencer`, `Echec` and `fichierOrdinaire_` defaulting to false. The platform layer gains `ouvrirPage`, `verifierOrdinaire` and `fermer`, and both checkers switch to the new page type. Tests should check that lines cut the same as `fgets` at sizes around the block size, including empty and just past one and two blocks. They should also check that /dev/zero throws "No such device or address", a directory throws "Is a directory", and that a FIFO and /dev/null read as empty.